The window benchmark calls the command handlers directly: open, renumber, remove, introduce and save. It then forces a repaint and stops the clock. It never goes through the keys a user presses. It never measures undo and redo of the block-number commands, although the undo history holds whole texts and may be where the cost lies. It also always runs offscreen. It should instead drive the window by its keyboard shortcuts and include undo and redo after each command. Each step should count until the window has really answered. It should also be possible to run it on a real or virtual desktop, so the numbers reflect what a user waits for.

Today the benchmark builds the window and sets QT_QPA_PLATFORM to offscreen unconditionally. It calls aOtevritExecute and then a table of member function pointers: aPrecislovatExecute, aOdstranitExecute, aZavestExecute, aUlozitExecute. After each call except the save it runs memProgram()->repaint() and times the whole thing. A --command option picks one command, and when that command is introduce the generator is told not to number the program. This skips the action and shortcut machinery. It also skips whatever the handlers post to the event loop, and a single synchronous repaint does not cover queued repaints or other deferred work. Undo and redo are never exercised.

I want each step to begin with a key press and to end when the window has caught up. I'll send the keys with QTest::keyClick to memProgram(): Ctrl+O, F9, Ctrl+Delete, Ctrl+Insert, Ctrl+Z, Ctrl+Y and Ctrl+S. To know when the window has answered, I'll post a zero-delay single-shot timer and spin processEvents until it fires. Everything queued before it then gets served, which is a firmer end point than one explicit repaint. It also avoids waiting a fixed number of iterations, as the old three processEvents calls after Zobrazit did. The step list becomes data: a name, a key and modifiers, plus the timings and peak.

Because undo and redo follow each command, the order can do what --command used to arrange. After remove and its redo, the text has no numbers, so introduce has something to work on. That makes both the --command flag and the Cislovat tweak in the generator unnecessary, and the program is always generated with numbers. Since the steps depend on each other, I want a check that they really ran. After the rounds I'll keep the first two lines of the text and print them. The reader can then see that numbers were introduced into the stripped program, rather than the keys being swallowed.

Shortcuts only fire when the window is active. So I'll call activateWindow and wait with qWaitForWindowActive for up to 10000 ms. If that fails I'll print to stderr rather than abort, because the results line will show it anyway. I'll set focus on the editor before each key. I'll leave QT_QPA_PLATFORM alone when the environment already sets it, so xcb on a virtual desktop can be used. The header will point to the helper script's --plocha option, and the report will print the actual platformName() instead of the word "offscreen".

Peak memory now needs care. With repeated rounds, a later open probably builds its new documents before releasing the old ones. That would inflate the peak for reasons unrelated to the first run. So I'll record each step's peak only in round zero. The column becomes "peak MB (1)", and the summary reports the peak after the first round, taken from the last step, next to the overall PeakMb(). Since every step now always runs, the skip for empty timing vectors can go. The ratio to the file size uses the first-round peak.

Small cleanups come along: Ms takes a const timer, the include order is fixed, and QTest and QTimer are added. The build target probably needs to link Qt Test now, which I still need to check. The other changes in this work move the open path to a Scintilla loader and rework the engine passes. This benchmark is what should show their effect, including on undo and redo. There is no unit test here. The printed first lines act as the sanity check, and I'll confirm by running it with a small --lines value.